Running `quillor --check-package` on a folder quietly repairs an interrupted save, so a command meant only to check writes into the applicant's package. It should change nothing unless asked with `--repair`. Until then it must say there is an interrupted save and how to fix it, and never report the folder as burnable. It should also warn when another program is saving into the folder right now, because the result may already be out of date. A folder with tens of thousands of stray files should give a short report, not one line per file.

Today `RunCheckPackage` repairs any folder that is not read-only: it calls `RepairPackage` and prints the sentence about it before checking. A plain check therefore writes files. It also ignores a save that may be running in the folder at the same moment. It then prints every finding one per line, errors first and then warnings, and decides between burnable and not burnable only by `check.burnable()`.

I am adding a `repair` parameter and turning the start of the function into one chain of cases. First, if `SaveRunning(folder)` is true, I only print a warning that the result may be stale. I do not repair, because a repair started now would race the running save. Second, with `repair` set and a read-only folder, I keep the existing message that nothing will be fixed. Third, with `repair` set, I repair as the code does now. Fourth, without `repair`, if `HasInterruptedSave` finds one, I say the save was interrupted and left unrepaired, and give the exact `--repair` command line. In every branch that can leave an interrupted save behind, I record that in an `unrepaired` flag, which blocks the burnable verdict. I do this here because the checker marks an interrupted save as an error only through a staging folder it finds. The flag makes sure such a folder is never called burnable, whatever the findings are.

That raises one edge case. The folder can be not burnable because of `unrepaired` while the error count is zero, and "发现 0 个错误" would read wrong. So I print at least 1.

To keep the output short, I print findings through `FindingLines` with `kFindingsPerKind`. It shows only the first few findings of each problem and then one line with the count of the rest.

The caller has to pass the flag through: `parts.checkPackage` now takes `repair`. The command-line parsing that sets it still needs a look. Tests should pin down four things. A check without `--repair` on an interrupted folder writes nothing, prints the hint and returns `kCheckNotBurnable`. The same check with `--repair` repairs and can then return burnable. A running save gives the warning and no repair. Many strays of one kind collapse into the capped lines.